The main window's project and list commands (new, open, save, add photos, remove selected, remove all, and the four move commands) still do nothing when chosen. Opening a project should fill the photo list from the file, while new and remove-all should empty it. The window should also react when the user selects a different photo in the list, for example by updating the preview. Until this works, the program cannot manage a slideshow beyond what is built in code. Existing behaviour for the recorder combo box must stay as it is.

Today `AppendPhoto` does everything in one step. It builds a `CPhotoInfo` from the path, inserts a row into `m_listPhotos` with the delay, date, size and path texts, pushes the record into `m_arrPhotos`, and then appends the path and delay to `m_project.m_arrPaths` and `m_project.m_arrDelays`. That fits "add photos". It does not fit "open project", where the project's paths and delays probably arrive already filled in from the file. Calling `AppendPhoto` for each of them would double those arrays. So I want the row-and-record part on its own, as `InsertPhotoRow`, taking the `CPhotoInfo` by value so it can be moved into `m_arrPhotos`. `AppendPhoto` then becomes that call plus the two project pushes, and stays the single place that keeps all four in step.

New, open and remove-all each need to empty everything. `ClearPhotos` does this: it deletes all list rows, clears `m_arrPhotos`, and clears both project arrays. I delete the rows before the records so that any list notification raised during the delete still finds matching records. This also needs `DeleteAllItems` on the list control.

For selection, `OnMessage` currently handles `WM_TIMER` and the recorder combo's `WM_COMMAND`, and passes `WM_NOTIFY` on to `CDialog`. I'll intercept only `LVN_ITEMCHANGED` from `IDC_PHOTO_LIST` and hand the `NMLISTVIEW` to `OnPhotoSelectionChanged`. Every other notification still goes to `CDialog::OnMessage`, so reflection to child controls is unaffected. `LVN_ITEMCHANGED` fires for any state change, and probably also while rows are inserted. The handler therefore has to check which state changed and whether the item index is within `m_arrPhotos`, because `InsertPhotoRow` inserts the row before pushing the record. Tests should check three things: append keeps the rows, records, paths and delays the same length; clear empties all four; and notifications from other controls or with other codes still reach the default handling.